Many tests open a Table by hand, setting databaseName and tableName, sometimes calling setReadOnly(false), then calling open(). The same lines are repeated in many files. One suite has its own private helper, and the shared helper only handles the games file. Every test should open tables the same way, on any file, either as set or for editing.

The shared test header already has openForEditing(table, folder). It always targets "GameData.db" and always clears read-only. So tests that open other files, such as CDData.db or TippsData.db, or that want the table read as it is set, copy the three- or four-line sequence instead. The table-write suite keeps its own openForWriting for the same reason. This duplication is why opening varies from test to test.

I'll widen the shared header rather than add per-suite helpers. One function takes folder and file, sets databaseName and tableName, and calls open(). openForEditing calls setReadOnly(false) and then delegates to it. Its file argument defaults to "GameData.db", so existing callers that pass only a folder keep working. The order has to stay the same: read-only is cleared before open(). I'll replace each hand-written block with the matching helper. Blocks that called setReadOnly(false) get openForEditing, and the rest get the plain open. I'll drop openForWriting, passing folder.path() where it took the folder. Names like "gamedata.db" pass through unchanged. No behaviour should change, so the existing tests are the check.